The meter bridge does not always show its scale labels in full. When the bridge is narrow, and especially at the 94-point width used in the device-link window, the labels ("Clip", "-2.5dB", "-5dB", "-10dB", "-16dB", "-22dB", "-32dB", "-60dB") can be cut off or go missing. The picture's label columns all fall outside that width. Every scale row should keep its label, lying wholly inside the bridge, at any size from 94 points wide up to the full picture and beyond. Without that, the meter cannot be read in the small window.

The scale labels are probably placed relative to the columns of the full-size picture. When the bridge is drawn at 94 points wide, those columns lie outside the drawn area, so a label either starts past the right edge or is pushed off and lost. Sizes in between, such as 120, 200 or 300 wide, may clip only part of a label, which is harder to notice. So the placement has to follow the bars that are actually drawn, not assume the full layout.

At 94 wide, the natural home for the labels is the gap between the Ls bar (8 to 28) and the Rs bar (66 to 86), each label just above its tick. That gap is 38 points. The longest label, "-2.5dB", needs 36 at 6 points per character, so the labels fit without changing anything else. Shrinking the font also looks tempting, but I don't want to touch text sizing: the channel names should keep the surface's own font, and a smaller font would make a narrow bridge harder to read than a well-placed normal one. Short heights (94 by 400) and a size wider than the picture (900 by 500) also need to keep every label on the surface vertically.

The test should paint the bridge across a spread of sizes. For each, it checks that every white text item starts at x of 0 or more, ends within the width (taking 6 points per character), and has a y strictly inside the height. It also checks that each of the eight labels appears at least once, and that the font size stays at 0. For the 94-point case, it should also pin the labels between 28 and 66. The existing check that every repaint draws the same picture must keep passing.